The tool keeps its intermediate files in private scratch folders inside the system's temporary folder. They are removed when the tool finishes normally, but a crash (segmentation fault, abort, bus error, arithmetic fault) or an interrupt (Ctrl-C, termination, hang-up) leaves the folders and their contents behind. Repeated failures or interrupted runs then fill the temporary folder. What is wanted: the temporary folder is empty again however the tool ends. That covers normal inspection of sound, damaged or missing packages, an exception on the way out, and a fatal or interrupting signal. A signal must still end the process as it otherwise would.

Today a `ScratchFolder` makes a private folder and removes it, with everything in it, when the object is destroyed. That covers a normal return and stack unwinding from an exception. A signal that ends the process runs no destructors, so every live folder stays in the temporary folder. That includes any half-written image files such as `main.lz` and `main.hex`.

An `atexit` hook would not help, because signals bypass it too. A sweep of stale folders at the next start would depend on another run happening, and it would have to guess which folders are abandoned. What fits is a handler installed once at the program's entry. It removes the live folders, restores the default disposition and re-raises, so the parent still sees death by the original signal. The handler cannot safely walk directories or allocate. So each folder probably needs a fixed slot in a record of live folders, which is what `slot_` is for. Each name handed out through `File` gets noted as well, so the handler only unlinks known paths and removes the folder. One edge case is a file created in the folder under a name that did not come from `File`: the handler would not know about it, and the folder removal would probably fail. The header comment should say that only files named through `File` are covered. The entry point still needs a look to make sure it calls the new setup function.

For the tests, I point the temporary folder at a fresh directory under the test's own folder. That means `TMPDIR` on POSIX and `TMP` on Windows. After each scenario I count what is left there. `TearDown` restores the previous value, or unsets the variable if there was none, so other tests are not disturbed.

The first test covers inspection. It builds a package and damages a copy by overwriting the main size in the trailer with 100000. It also writes the negative-compressed-size sample and uses a path that does not exist. After inspecting each of the four, nothing may remain in the temporary folder. The second test creates a folder, writes a file through `File`, checks that exactly one entry exists, then throws. Once the exception is caught, the count must be zero.

The signal test is POSIX only and parameterised over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGINT, SIGTERM and SIGHUP. It uses the "fast" death-test style, so the forked child keeps the fixture's `TMPDIR` and `temp_` rather than re-executing into a fresh setup. The child installs the handler, creates two folders and writes three files. It raises the signal only if exactly two entries exist, and otherwise exits with status 0. That way a setup mistake fails `KilledBySignal` instead of passing by accident. Back in the parent, the temporary folder must be empty. SIGILL is in the handled set but not in the parameter list.

This test file needs `<csignal>`, `<cstdlib>`, `<iterator>`, `<optional>` and `<stdexcept>`, plus the header that declares `ScratchFolder`. Naming the test instances by signal number keeps failures readable. On Windows only the inspection and exception tests run.